The registry file reader and writer get several things wrong. A hex value written as "=HEX:" or with blanks around "=" is not joined with its continuation lines, while a line is judged to be hex by searching the whole text for "=hex", names included. Hex lines are wrapped by a fixed column that ignores long names. Values stored directly on a root key go missing from the per-line listing. Key and value names beyond Windows' limits, or holding line breaks, are accepted though the file cannot hold them. Files should round-trip faithfully, and reading errors should point to the right line.

Right now the parser decides whether a value continues onto the next line by checking that the line ends in a backslash and that "=hex" occurs somewhere in it. That search is case-sensitive and takes no account of blanks, yet `Value` itself matches the type case-insensitively and skips blanks. So a valid `"x" = HEX:...\` line is never joined with its continuation, and `Value` then sees a truncated line. The search also runs over the value name, so a quoted name that contains "=hex" counts as evidence of a hex type. The only reliable test is to parse the line properly. Skip the quoted name with the same escape rules as `Quoted`, or skip a leading "@". Then skip blanks, require "=", trim, and check for a case-insensitive "hex" prefix. This needs `Quoted` as a free function instead of a private static of `Parser`, so I am moving it to the anonymous namespace and building `IsHexValue` on top of it. Once that check passes, the loop only has to test the trailing backslash. The logical line always starts with the quote or the "@", so it never becomes empty.

Two smaller messages also need work. When the file ends inside a continued value, the error should name the value's first line, as the `Value` error already does, so I am passing `first_line`. The message "a value before the first [key]" is wrong after a `[-key]` deletion clears `have_key_` partway through the file, so it should say the value line sits outside a key section.

On the writing side, `FormatData` wraps after a comma once the column reaches `kWrapColumn` (76). Because it wraps only after emitting a byte, a long name still produces a first line far past any sensible width. Instead I want to decide before each byte whether that byte fits within an 80-character line. A byte that is not the last needs room for two digits, its comma and a possible backslash, so four characters. The last byte needs only its two digits. If the byte does not fit, I break with "\\\r\n" plus the two-space indent first, so even the first byte can move down. The guard `column > kIndent.size()` keeps a fresh continuation line from breaking again before it has written anything.

`RegistryFileLines` currently returns early for an empty path, which drops values stored on the root keys themselves. The roots always exist, so I still skip the bare key line for them, but their values now get listed.

Names need limits as well. The new `KeyPathProblem` and `ValueNameProblem` in the tree code enforce Windows' depth of 512, 255 characters per key component and 16383 for a value name, and they reject line breaks, which a registry file cannot represent. The depth limit also bounds the recursion over the tree, which the tree does not check on its own. The parser should call `KeyPathProblem` in `Section` before it deletes or selects a key, and call `ValueNameProblem` on a quoted name. `SandboxRegistry` applies the same checks before writing, so nothing it accepts is lost on reload.

Tests should pin down several cases. An uppercase or blank-padded hex value must span continuation lines. A quoted name containing "=hex" must not be treated as hex unless the type really is hex. Formatted hex lines must stay within 80 characters, even when a long name pushes the first byte down, and must parse back to the same bytes. Root-level values must appear in the line map. Over-long names, over-deep keys and names with line breaks must be rejected with their messages. The continuation-at-end-of-file error must report the value's first line.